Two places check that a song written and parsed back is the same music: the round-trip fuzz check and `reads_back`. Each carries its own copy of the same field-by-field comparison, so the copies can drift apart. One shared definition of "same music" is wanted, ignoring where events lie in the bytes.

Today `check_round_trip` and `reads_back` each parse the written bytes and then compare by hand. First format, division and track count, then per track `end_tick` and event count, then per event tick, status, data1, data2 and data. The two loops match line for line, so if `SongEvent` gains a field, one copy could get the change and the other not. The fuzz harness would then pass songs that the other check rejects. I'll put one inline comparison in the header next to `Song`, in `zelvo::midi`, and have both callers parse and then call it. The fuzzer still traps, and `reads_back` still returns false.

The comparison deliberately leaves out anything about byte position, since running status and layout change offsets, not music. It must fail on a different track count before it indexes, and it does so through the early size checks. Tests should pin that a song equals itself, and that changing any one compared field, including `end_tick` or the `data` payload, makes it unequal.